The column table in collectionColumns() is hard to scan: its entries sit three to a line, but the padding between them is uneven, so the field name and flag columns drift out of line. Align the table cleanly without changing which columns exist, their order, or whether they are shown or offered.

Today collectionColumns() builds its columns from a rows[] table of field, shown and offered entries, three entries per source line. The padding after each entry is inconsistent. The third column does not start at the same position on every line, especially around the KurTL entry. Each visible flag is easy to misread when you glance down the table. The fix is purely cosmetic: re-pad every cell so each of the three columns starts at one position, sized to the widest entry in that column.

I keep three entries per line instead of one per line, which is what invoiceColumns() is getting. This list is short and its entries are similar in length, so a compact grid stays readable. Because Türü and Açıklama contain multibyte characters, I align by visible width, not byte count. Field names, flags and order must stay identical, so any existing test that checks the columns' order and visibility should pass unchanged.